The fatal error messages from the card database layer, such as a missing, unreadable, read-only or empty database file, a table that cannot be opened, a missing field, or a bad value in a record, are hard-coded English. Qt's translation tools do not see them, so a localized build still stops with an English report. Every such message, and the short descriptions of what failed ("Saving", "Starting a save", "Setting up"), should be translatable. Other parts of the program are getting the same treatment, so that a player who is not using English can read why the game cannot continue.

Right now every report in this file goes through `fatal` built from `QStringLiteral`. That covers Database::open checking the file and its folder, the WAL pragma check, the table checks in Recordset::open, Find, column, requireCurrent, intValue, setValue and save, and the two namespace helpers execOrFatal and check. A literal is invisible to lupdate and never looked up at run time, so none of these reach a translator. The "what" arguments passed to execOrFatal and check, like "Saving", "Starting a save", "Setting up" and "Saving a record of table %1", are also literals. They end up spliced into the sentence, so a translated frame would still hold English words.

I want to wrap each of these strings in `QCoreApplication::translate` with the single context "Recordset". I don't want `tr()`. The helpers live in an anonymous namespace and Database is not a QObject, so there is no class to hang `tr` on. A free-function `translate` with a fixed context also matches what the other touched files use: "StartupCheck", "Form", "Picture", "Fatal", "PlayRules" and "CardEdges" each get their own context. Putting all of this file's messages under one context lets translators see them together. It also means "Table %1 is not open.", which appears three times, is translated once.

The placeholders stay exactly as they are, and `.arg` is still applied after translation, so translators can reorder %1, %2 and %3. The argument chains in intValue and save mix numeric `.arg(m_current + 1)` with string args. Those keep their order, so the numbering still lines up. The multi-line messages rely on adjacent literal concatenation inside the `translate` call. lupdate handles that, so the source text it extracts is the full sentence. The embedded SQL error text from `lastError().text()` and the SQL statements like "COMMIT" and "BEGIN" stay untranslated, which is right. They are not user prose, or they come from the driver.

A subtle point is that `fatal` can run before a translator is installed, or even before a QCoreApplication exists. `translate` falls back to the source text when there is no translator, so untranslated behaviour is unchanged. The English output should stay byte-for-byte the same, since the source strings are identical to today's literals. I need to make sure `QCoreApplication` is included here. The other files add the include explicitly, so I should check whether this one already pulls it in, probably through an existing header.

Alongside this, the project file probably needs its TRANSLATIONS or lupdate setup to pick up the new contexts, and any .ts files need regenerating. That is outside this file but worth checking. The StartupCheck variant of "Table %1 of the card database has no field %2." lives in a different context, so it will be a separate entry. That is acceptable but worth noting.

For tests, the existing ones that match fatal message text should still pass with no translator loaded. That confirms the English text is unchanged, including the quoted file names and the joined multi-line sentences. A further test could install a small QTranslator with a "Recordset" entry for, say, "The card database \"%1\" does not exist.". Opening a missing file should then produce the translated text with the path substituted. That proves the context name and the source string match what lupdate extracts.